When the interpreter shuts down while a daemon thread is inside a call into the corvane module, the whole process can crash on exit. The crash happens when Python code run from a binding releases the interpreter lock and then asks for it again. Python then ends that thread during finalisation, and the module cannot cope with the way the thread is torn down. Programs that use corvane from background threads should be able to exit cleanly, without a segfault or abort.

A foreign exception that reaches the module outside shutdown should also fail with a clear message rather than crash silently.

Today the module init only sets the docstring and runs the register function of each group in the kGroups table whose slot is not empty. No exception translator of our own is registered, so anything thrown through a binding goes to nanobind's default translator. On the interpreter versions in question, a daemon thread that asks for the GIL during finalisation is ended with pthread_exit. The forced unwind travels through the dispatcher's catch (...). There std::current_exception() cannot capture it and returns a null exception_ptr, and nanobind's translator dereferences that pointer and crashes.

I plan to register a translator in NB_MODULE before any group is added, so it runs ahead of nanobind's own. Given a non-null pointer, it rethrows, which passes an ordinary exception on to the next translator and leaves normal behaviour as it is. Given a null pointer, it checks whether the interpreter is finalising, using Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. It also checks our gil::open() helper in gil.hpp; I still need to confirm that helper means what I think it does. If either check says shutdown, the thread parks forever in a pause() loop, which is what newer interpreters do with such threads. It holds no lock and has no work left, so the process can end around it. I won't resume the unwind, because a forced unwind cannot be swallowed or turned into a Python error. A null pointer outside shutdown can be neither rethrown nor reported, so the translator writes a short line to stderr and aborts.

A test should start a daemon thread that calls a binding which runs Python code that releases and reacquires the GIL, let the main thread exit, and check that the process exits without a crash. A second test should show that ordinary C++ exceptions still reach Python as before.